The per-pixel blend row is slower than it should be on sprite edges, where coverage comes in runs of clear and opaque blocks with mixed ones between them. Today a row with enough mixed blocks stops looking for shortcuts, and every mixed step pays for weights it may never use. The row should find those shortcuts more cheaply without changing its output by one bit. The vector sets must still match the scalar kernels exactly, including for groups that are clear or opaque except for a single pixel. The benchmark's pixman ratio should also be steadier when the machine is under shared load.

blendPerPixelRow handles four blocks per step and packs their coverage bytes into one register. A wholly clear step is skipped. At full alpha, a wholly opaque step goes through keepTop. Any other step first computes pairWeights for all four blocks. Then, while a `tries` counter that starts at blockTries (4) stays positive, it tests each block on its own. The comment says a row stops testing once it has seen that many mixed steps with no shortcut. So on an edge, weights are computed for blocks that are then skipped, each step costs four tests and branches, and a row that crosses a few mixed steps loses the shortcuts for the rest of its length. I plan to test pairs of blocks against the moveMask bits every time, and compute a pair's weights only when that pair is blended. Pairs need fewer tests than single blocks. On scattered coverage their tests almost never fire, so they stay well predicted, and the tries counter and blockTries can go away.

When the source's top byte is 255, keepTop can be done in two operations: s xor (~d and top). The xor turns 255 into d's top byte and leaves the other bytes of s unchanged. This needs a bitXor on Sse2 and Avx2. Any other vector set needs a look as well. I have to use it only where the source alpha is known to be opaque.

The test has to catch a shortcut that reads one pixel too many or too few. I cut rows into groups of 4, 8 or 16 pixels, so each set meets its own block size and also sizes other than it. Each group is clear, opaque, random, opaque with one pixel at 254 or 0, or clear with one pixel at 1 or 255. Lengths run below 200 so tails are exercised. One round in four uses a non-full alpha. blendPerPixel32, addPerPixel32 and mask32 are all compared with the scalar kernels. To judge the speed gain, the benchmark also reports a paired ratio: the median over frames where our side and pixman's are drawn in turn.